The function that merges an imported backup set's rows into the system database has grown too long. One body counts the rows the set carries for other sets and years, copies the set's own rows in, and then does a long run of after-work: it records the year's folder and system identifier, drops the copy's transfer tables, clears module dates and resets the supervisors' right and the roles' trades. This is hard to read and review. I want those three stages readable on their own, with the import behaving exactly as it does today, since the order of these statements matters.

Today mergeRows takes the Merge and the ImportPlan and does everything in one pass. It first calls countOthers on transfer tables such as SM_FlowItems_Ex and SM_Identity_Ex, so rows outside the imported set and year are counted for the import's log row. Then it inserts the set's rows with INSERT OR IGNORE and merges the audit log through AuditLog::mergeImported. Last comes a tail of fix-ups: it sets cAcc_Path and, when plan.sysId is not empty, iSysID on the year's SM_Account row and in the copy's AccInformation. It drops the kDropped tables, drops the pending table on SQLite only, clears dSubSysUsed for the kClearedModules, moves the DATA-MANAGER hold to set 001, year 2009, and rewrites cTradeKinds on SM_Group. The function works. The problem is only that the middle part, the one that actually brings rows in, is buried between two blocks that have nothing to do with copying rows.

I am splitting it into three pieces that run in the same order. countLeftOut takes the Merge, the set id and the set-and-year parameter list, and does only the counting. fixUps takes the Merge and the plan and holds the whole tail. mergeRows keeps the row inserts and the audit merge, calls countLeftOut first and fixUps last. The comment says later statements read what earlier ones wrote. Because of that, I keep the calls in this fixed sequence in mergeRows rather than letting callers put them together, so nobody can run the fix-ups before the rows are in. For example, the tail has to drop the pending table in the same transaction as the rows.

I am writing these as free functions taking Merge&, like insertMissing, rather than as methods on Merge. Merge is a plain helper that carries the database, the ignored list and the run/from/countOthers calls. Giving it import-specific knowledge such as kClearedModules or the supervisors' role would mix concerns the other way. countLeftOut does not need the whole plan, only the id and the bound values, so it takes those. fixUps needs basePath, sysId and year, so it takes the plan and works out acc, imp and the integer year itself. With that, mergeRows no longer needs a separate year local; it builds setAndYear straight from plan.year.toInt().

The edge cases must come through unchanged. With an empty sysId, both identifier updates are skipped. On a server engine, the pending table is not dropped, because it is never made there and the books and rows share one transaction. The DROP for kDropped stays IF EXISTS, while the pending-table DROP stays unconditional on SQLite, so a missing table still fails the run as it does now. The log of skipped rows in m.ignored must still get the countOthers entries before the audit merge adds its own, so the order of entries in the log row stays the same.

Nothing outside this file should need to change, since mergeRows keeps its signature and the new helpers live beside it. I still need a look at the file's comments. The paragraph above mergeRows, about the set's rows and why order matters, should end up above the function that actually runs the stages in order, not above the counter.

A test should pin down that an import gives the same result as before. That means the same rows in SM_Account and the related tables, cAcc_Path set, iSysID set when a system id is given and left alone when it is not, and the transfer and pending tables gone on SQLite. It also means cleared module dates, DATA-MANAGER holding only set 001, year 2009, the trade kinds rewritten, and the same left-out counts in the import's log row for a backup set that carries other sets' or years' rows.